Watford DFS 62-file disks are recognised today but always open read-only, with a message saying they cannot yet be changed without overwriting the second catalogue in sectors 2 and 3 and the files it lists. Users with such disks can neither save, delete nor rename files on them, nor create a new blank one. The wanted outcome: such disks open writable and list, save, delete and rename across all 62 entries. New blank images can be made in that format. The status bar and the catalogue-full message give the right format name and the 62-file limit.

Right now the disk class assumes exactly one catalogue. `kMaxCatalogueEntries` is 31, `ReadCatalogueBytes` and `WriteCatalogueBytes` only know sectors 0 and 1, and `StoreCatalogue` writes the whole list with a count byte of `list.size() * 8`. `FirstFit` starts its search at `kCatalogueSize`, so file data may begin at sector 2. That is exactly where a Watford disk keeps its second catalogue. This is why the layout check flags any side whose sector 2 starts with eight 0xAA bytes and opens it read-only: writing through the Acorn model would trample entries 32 to 62 and the files they point at.

To lift that restriction, I want the class itself to know whether the disk is Watford, decided once when it opens. I'll move the mark check out of the layout helpers into the disk class. `DetectWatfordCatalogue` sets `watford_`, and everything else follows from it: `CatalogueCount`, `MaxEntries`, and a `FirstDataSector` of 4 that `FindFreeSpace` passes to `FirstFit` as the lowest free offset. `ReadCatalogueBytes` and `WriteCatalogueBytes` take a catalogue number. `ReadCatalogue` lists the first catalogue's entries, then the second's, each tagged with a new `CatalogueNumber`.

The main choice is where entries live. One option is to treat the two catalogues as a single 62-slot list and repack it on every write, first 31 here and the rest there. That would touch both catalogues on almost every change and shuffle entries between them. Instead, an entry stays in the catalogue it was read from. A new entry goes into the first catalogue while it has room, then into the second. Most changes then rewrite only one catalogue. `CatalogueImages` builds the bytes per catalogue, in descending start order, with a touched mask so untouched catalogues keep their bytes. `WriteCatalogueImages` writes only the catalogues that differ, one write and flush each. A change spanning both catalogues cannot be made atomic with two writes, so it goes through the rollback journal. Some callers, probably compaction and similar rewrites, already hold a journal over sectors 0–3, and starting another would replace theirs. `WriteCatalogueUnderJournal` covers that case. More than 31 entries in one catalogue is a logic error, so I'll raise `std::length_error` there rather than write a corrupt count byte.

One edge case remains ambiguous. Sector 2 may carry the mark while a file listed in the first catalogue actually occupies sectors 2–3. Either reading could be wrong, so the disk should be read as Acorn and opened read-only. `conflictingWatfordMark_` records this, and `kWatfordReadOnlyMessage` is reworded to describe just this conflict. Blank images also need the format: `Create` gains a `watford62` flag, passed to `BlankImageBytes`. For a double-sided image it applies to each side.

Elsewhere, the 31-file message cannot stay the only one. `CatalogueFullMessage` and a `ShowSaveResult` overload that takes the disk will pick the 62 text. The status bar uses `FormatName`, and its widest-panel samples must grow to "62 files" and the Watford name. The test image builder needs a way to stamp the mark, the repeated sector count in sector 3, and entries in the second catalogue.

Tests should cover several things:
- Entries in both catalogues read back in order with the right `CatalogueNumber`.
- A 32nd save lands in the second catalogue.
- Free space never starts below sector 4.
- Deleting or renaming in one catalogue leaves the other's bytes unchanged.
- The 63rd save is refused with the 62-file message.
- The conflicting-mark disk opens read-only as Acorn.
- A freshly created Watford image reopens as Watford with no entries.